The test helper that builds a frame from a photograph always centres the scaled photograph in the frame. Tests need to place it off-centre, for example a face near an edge or partly outside the frame, to check that detection and retouching behave there too.

Today the Frame constructor scales the photograph and sets left and top to half the leftover width and height, so the picture always sits in the middle. The row loop already runs from max(top, 0) to min(top + placedHeight, height), so a top that goes negative or past the edge is handled for rows. I still need to check that the column loop clamps the same way. I could shift the photograph before handing it in, but the resampling happens inside the constructor, so the cleanest fix is to add the offset right where left and top are computed. I will add shiftX and shiftY to the constructor and add them to the centred position.

The header declaration has to change too. I will probably give both shifts a default of zero, so callers that pass only the photograph, scale, width and height, like the benchmark's placement of the photograph, keep compiling and still get a centred frame. A test should check three things. Zero shifts give exactly the centred frame as before. A shift moves the content by exactly that many pixels. A shift large enough to push the photograph partly or fully outside the frame leaves the uncovered area empty and never reads or writes out of range.